Every open and save dialog starts in the documents folder, no matter where the user last opened or saved that kind of file. People who keep their work elsewhere have to browse back to it each time. Each dialog should start where the last file of the same kind went, and fall back to the documents folder.

At present askSavePath hands the request straight to askSaveFile, so the dialog opens wherever suggestedPath points. Callers usually build that path in documentsFolder(). Nothing is stored between runs. I mean to key the remembered folder by kind, taking the extension of the first filter through filterExtension. I share startFolder and rememberFolder with the open path in the platform code. I override the suggestion only when its folder equals documentsFolder(), compared with QDir. That way a caller who deliberately proposes another folder, such as beside an open project, still gets its way. The file name stays the same either way. I remember the folder only when the returned path is non-empty, so a cancel changes nothing.

Edge cases: with no filters the kind is empty, and it probably maps to a shared "any" key. If a stored folder no longer exists, the dialog should fall back to documents. Tests should check three things. A second save of the same kind starts in the folder of the first. A cancel leaves the setting alone. A suggestion outside documents is untouched.